When the window first opens, every picture the first frame paints (the table background, buttons, cards, icons) is drawn on the spot, one after another, on the thread doing the painting, unless it is already cached, made by the build or kept from an earlier run. A cold start therefore waits for all that drawing. The host should be able to ask for a picture ahead, so it is drawn in the background and is ready when the paint asks for it. The pixels, ratio and keeping must stay exactly as they are now.

Today Artwork::picture does everything in one go. It builds the cache key inline, checks cache_, tries madeByTheBuild, then the store when keeping and the size is positive, and otherwise calls render. A picture drawn where the store was tried goes to keepLater. The default constructor does nothing, so nothing can start drawing before the paint asks. The host interface probably needs a prepare hook on formsqt::PictureProvider that picture providers can override. I will override it here and leave the drawing itself to a small helper, DrawAhead, held as a mutable member. It is the only thing the worker threads touch, and at most two of them run at once; they end when the queue is empty.

I split picture() into pieces so prepare can reuse them. pictureKey names a picture. found returns the build's file or the kept file without drawing, and null when neither has it. cached turns the image into a pixmap and stores it in cache_. prepare skips anything in the cache, made by the build or kept, so threads only do real drawing. DrawAhead gets a plain function that calls the static Artwork::render, because render does not touch cache_, the store or toKeep_. Those stay on the caller's thread, so I avoid locking them. Both constructors must pass that function to ahead_.

Edge cases I have to handle: an unknown name, an empty size (which must not be kept), a picture asked for while it is still being drawn, one taken out of order, and one prepared but never asked for. The test should prepare several pictures, fetch them in reverse order, and compare the pixels and devicePixelRatio against render. It should also check that no files appear until framePainted, and that a later run reads the kept files instead of drawing again.